The capture tests need to watch real processes from the outside. A test that kills the service mid-query has to find the capture worker the service started, read that worker's environment to learn its temporary folder, and check whether the worker is still running. A zombie that nobody reaped must count as ended. The shared test helpers cannot do any of this today. Separately, the worker module now takes a limit on temporary disk next to its memory limit, and the helper that runs a worker in a thread must let a test pass one. Existing callers should keep today's default.

Today `TWorkerRun` starts a thread that builds `TdmDFCapture_Worker` from the log, the job, the cancel flag, the program and a memory limit defaulting to `kCaptureWorkerMemoryLimit`. The worker now gets its own temporary folder with a disk budget, so the module probably takes that limit as another argument. I add a `tempLimit` parameter after `memoryLimit`, default it to `kCaptureWorkerTempLimit`, capture it in the lambda and pass it through. Putting it last with a default leaves every current call to `TWorkerRun` compiling and behaving as before. A test that wants the worker to overrun its disk can still pass a small value.

The other need comes from the end-to-end tests. One finds the service's worker child by its comm name, reads `KESTRIN_…`-style environment entries from its environ, and checks that the worker stops once the service dies. These helpers belong in the shared test header, because more than one test file uses them: the results test already wants the file reader and the running check. /proc files report no size, so I read them to end of file with istreambuf iterators and never trust a length. An unreadable file simply yields an empty string.

For state and parent I parse /proc/pid/stat. The process name sits in brackets and may itself hold blanks or a ')', so I split at the last ')' and read the state letter and the ppid from what follows. If there is no ')' at all, most likely because the process is gone, I return '\0' and 0. I can't use `kill(pid, 0)` for "still running", because it succeeds for a zombie. The service is killed and may not be reaped at once, so its worker can linger as 'Z', and a reparented child may too. So a process counts as running only when its state is neither missing, 'Z' nor 'X'. `waitpid` doesn't help either, because the worker is the service's child, not the test's. To list children I iterate /proc with an error_code so opening the directory never throws, skip non-numeric names, and keep entries whose parent matches and that still run. A process vanishing between listing and reading just drops out, because its stat reads empty.

The new helpers need `<filesystem>`, `<fstream>`, `<iterator>` and `<sstream>`. The tests that use them should pin down three things. A killed service leaves no running worker within a bounded wait. The worker's environment names its temporary folder. That folder, and the query on the server, are gone afterwards.